Registration refuses "." and ".." as user names, even though their files ("..pwd", "...pwd") are ordinary files inside the user folder. Players who want such a name are turned away for no real reason. Both names should be accepted like any other.

Today isUsableName returns false outright for "." and "..", and the comment above its declaration lists them among the refusals. That rule treats the name as if it were a path component by itself. It never is. Every file is the name plus an extension, such as ".pwd", so "." gives "..pwd" and ".." gives "...pwd". Both are plain children of the folder. The rules that actually keep paths inside the folder are that no "/" or "\" and no control character may appear. Those rules stay, so I only drop the special case and rewrite the comment. The comment should now say that the empty name, ".", and ".." pass and stay in the folder.

Other places need to follow. The Refusal::UnusableName comment lists "." and "..", so it needs updating. The registration test that expects these two names to be refused has to stop expecting that. The user-files tests need the same treatment, and I should check which other tests plant or pass "." and ".." as unusable. A test should pin down that checkRegistration returns None for both names. It should also check that, on Unix, creating and reading a user named "." or ".." touches only files inside the folder.